When the magnet marker is showing and the view repaints, the marker can get out of step with the screen. This happens on scroll, zoom, grid toggle, redisplay, or a partial repaint over the marker. Once the cursor moves away, the not-XOR erase can leave a stray box or circle, or punch one into the fresh drawing. After any repaint, taking the marker away should leave a screen identical to a clean redraw.

Today DrawMarker always draws the marker with the not-XOR pen on a client DC, converting the point to device coordinates. Erasing is the same draw again, so it relies on the marker still being on screen. A repaint wipes it, whether full (scroll, zoom, grid, redisplay) or partial (an entity invalidated under it). The later erase then XORs a fresh copy onto clean pixels and leaves a ghost. I plan to split the drawing into DrawMarkerOn, which works on any Dc and can take device or logical coordinates. Then RedrawMagnetMarker can put the marker back onto the paint DC whenever magnetKind is set and the repaint is in the view that owns it (markerView_). The paint code probably needs a look so it calls this at the end of each paint. Keeping the marker redrawn is simpler than clearing magnetKind on every repaint path, and it keeps the marker visible.

The tests should cover each of those commands. Each one should show the marker, repaint, move away to clear the marker, and then expect ScreenIsFreshRedraw. One more test should invalidate just the line under the marker and check that the marker is still drawn afterwards, and that it erases cleanly once the cursor leaves.